The service's log files are made with default permissions, so other local accounts can read them, and so can the folder that is created for them. The log folder is also bounded only by age: archives older than seven days go, but a burst of logging can fill many archives within a week and eventually the disk. Log files and any log folder the service creates should be readable only by the service's account. The logger's own files should stay under a fixed total size, oldest archives going first, and the log should say when that happened.

Today CreateFolderOf calls std::filesystem::create_directories on the log file's parent and ignores any error, and OpenForAppend opens the file with fmAppendCreate. Both get whatever default permissions the platform gives. RollOverIfNeeded moves a full file to a stamped archive name and applies the age rule, PurgeAgeDays. Nothing limits how many archives pile up inside that window. At RollOverSize per archive, a noisy week can leave a lot on disk.

For permissions I want the shared CreatePrivateFolder helper, which the configuration and bookmark folders also move to. For the logger I pass false as its second argument. The intent is that a folder named on the command line which already exists is left as it is. The files themselves are opened with fmAppendPrivate, so they are private either way. A folder that cannot be made still shows up as the open failure that follows, as before, so I discard the helper's result. The syslog sender's file copy should move to fmAppendPrivate too.

For the cap I add MaxFolderBytes, 32 times RollOverSize. The check runs right after the rename in RollOverIfNeeded, since that is the only moment the set of archives grows. A separate file count would be easier, but bytes are what actually fill a disk.

The trim pass lists the folder and keeps only names that IsOwnLogFile accepts, skipping the live stem.log, so unrelated files such as other.log are never touched. It sorts the archives by name. The stamp is fixed-width, so name order is age order, and that is steadier than modification times, which a copy can change. It removes from the oldest while the total exceeds MaxFolderBytes minus RollOverSize, which leaves room for the file being written so that archives plus the live file fit under the cap. If an archive's size cannot be read, I skip it. If the directory cannot be listed, nothing is trimmed.

The result carries a new Trimmed flag. Flush writes an INFO line into the head after the roll-over and age-out notices: "Oldest log files removed: the log folder keeps at most 67108864 bytes", with the number coming from std::to_string(MaxFolderBytes). The header comment on RollOverIfNeeded needs to mention the new step.

The test should create more archives than the cap holds: three over MaxFolderBytes / RollOverSize. They can be sparse files resized to RollOverSize, so the test stays cheap. It also needs a full live file and a foreign other.log. After one logged line and a Flush, it should pin down four things. The logger's files total at most the cap. Archives 0 through 4 are gone while archive 5 and the newest remain. other.log is untouched. The notice is the second line of the new log.